When a document is opened, the program writes its working copy as "Temp.gpx" and simply replaces any file already there under that name. If the user keeps a file of their own called "Temp.gpx" in that place, it is lost without warning. The program should be able to tell its own working copies from the user's files. A file of the user's should be moved aside under a name that shows it is theirs, and the user should be told where it went. Its own working copies, even ones changed since, should still be replaced silently.

Today `Preparer_Ouverture` builds `copieTravail` at `travail` whenever the opened file is not itself that entry, using `lu.proprietes`. It then posts it with `Poser()` and posts the rewritten file after it. Nothing looks at what already sits at `travail`, so posting puts the new working copy over whatever is there. The program only ever assumes that a file named "Temp.gpx" is one it wrote. That is the whole cause: it has no way to know which files are its own.

The way to know is to mark its own copies. `Disque::Proprietes` already carries `attributs`, which are written with the file, so I add an extended attribute, `user.quillvane.copie_de_travail`, to a copy of the properties used for the working copy only. The rewritten file keeps `lu.proprietes` unmarked. Keeping a list of known hashes, or trusting modification times, would be more fragile. A mark travels with the file and survives the user editing the copy. The check uses `lgetxattr`, so it does not follow links.

Some file systems refuse or drop user attributes, and then nothing is marked. In that case a file whose size and bytes equal `corrige` loses nothing by being replaced, so it counts as ours too. This also covers opening the same document again on such a system. Only a regular file, seen through `Etat_Lien` without following links, is a candidate. A link or anything else is left to the existing posting path, as before. A user's file is renamed into `tmp`, first as "Temp (à vous).gpx" and then with a number from 2 upward, skipping any name already taken. I let the new helper return three outcomes. An empty string means there was nothing to move. A path means the file was moved there. `std::nullopt` means the rename failed, and the opening then fails through `Defaire` with `errno`. Writing over the user's file is exactly what I am trying to stop, so I will not do it when it cannot be moved.

The move happens after the rotation and before either `Poser()`. If a later posting fails, the user's file should go back to `travail` before the usual undo runs. So a `Rendre` wrapper renames it back and then calls `Defaire`, and both posting failures go through it. On success the `Ouverture` result gets an `avis` naming both paths with `Guillemets`. For that I build the result into a local first, not returning it directly. The helper is only called when `copieTravail` exists. When the opened file is the working copy itself, nothing is moved.

This needs `<sys/xattr.h>`. The helper reads the file with `Disque::Lire_Tout` only when the sizes already match. The check and the rename are not atomic, which is acceptable for a file in the user's own folder.

The test for the private-file case should put a user's "Temp.gpx" with the text "autre fichier" in place and check four things. The notice names "/tmp/Temp (à vous).gpx". That file keeps its content. The modes stay 0600. Two later openings each give one message and still leave a single `Temp*` entry in `tmp`. The first of those runs with the working copy changed but still marked. The second runs with the mark removed by `removexattr` while the bytes are unchanged. Those checks pin down both ways a file is recognised as the program's own.